When the service checks for rules updates and the update server answers with a redirect to a different server, or from https to plain http, the installation token can be carried along with the redirect. Credentials must only ever go to the origin they were meant for. Separately, a service killed in the middle of a rules download leaves its private temporary folder behind in the temp directory. Those folders pile up. The next rules update should remove such orphaned folders, but never a folder that a still-running process is using.

The service delegate's rules check posts to the manifest endpoint with the installation token. Redirects resend headers, and for 307 and 308 they also resend the body. So if the network layer follows a redirect to another scheme, host or port, the token goes with it. The rule is that a request carrying credentials follows a redirect only within its own origin and never from https to http. Requests without credentials, such as the health check, may still follow one to another https server. The tests for the web service itself cover that split. At this level I want to pin down the end-to-end effect for the delegate: a redirected rules check ends as a plain failure, reported as "rules checked 0". The other server receives nothing.

For that test I stand up a second LocalHttpsServer. I put both CA certificates into the Network/ExtraCAFile setting through caBundle, so the second server would be trusted if contacted. That matters because otherwise a refusal could come from a TLS error rather than from the redirect policy. I loop over two targets: the second server's https URL, and an http URL on its port. For each one I point the manifest route at redirectTo and clear the recorder. Then I request rules with "inst-secret" and wait for the "rules checked" call. After the loop the second server must have seen no credentials, no requests at all and no TLS failures. sawCredentials looks for any Authorization header and for the secret in the body. The tlsFailures check shows nothing was attempted in the clear against the https listener.

The second problem is the private download folder. A service killed mid-download never reaches its cleanup, so its folder stays under TMPDIR. Deleting every matching folder at startup would be wrong, because another process may be downloading right now. The owner therefore keeps a lock on a lock file inside its folder. A folder whose lock file exists but is held by nobody is orphaned and can go. PrivateTemporaryFolders::hold is the way a test makes a folder look alive. The cleanup probably needs to run at the start of each rules update in the service. Kavo's update path needs the same, and its tests cover the real killed-process case and make sure unrelated folders stay untouched.

Edge cases I care about: the live folder must survive even though it looks just like the orphan. The orphan's lock file exists but is only created and closed, never held. Both folders are owner-only, matching what a real download folder would have. Each holds a .ref file so that a removal has to be recursive.

For the test I point TMPDIR at a QTemporaryDir, so I never touch the real temp directory. I build the two folders, create the lock file in one and hold the other. The manifest answers 226 with status current, so no download starts and only the cleanup acts. After "rules checked" arrives I restore TMPDIR. Then I expect the orphaned folder to be gone and the live folder's .ref file to still be there.